The settings dialogs each build their Cancel/OK paint-box buttons by hand. Every dialog repeats the same steps: create the box, paint the localized caption, wire hover and press states, and hook the click. The copies are drifting, and some dialogs carry a private lambda for the same job. Button creation should be shared across dialogs so that they all look and behave the same, starting with the SSL manager dialog.

In TSSLManager's constructor, pbCancel and pbOk are each built by creating a TPaintBox32, setting OnPaintBuffer to PaintButtonText with text ids 403 and 427, and setting OnClick to done(2) or Apply(). A final loop then calls WireButtonStates(b, false) on both. The same block appears almost word for word in TDMXSetup and TGrundeinstellung. TSelectMV, TOptionenMessung and TvtpOptionen each have their own local helper that does the same. I'm moving this into one factory in settings/dialog_parts.h that takes a parent, a text id and an action, and returns the wired TPaintBox32. Here that means including the header and reducing the two buttons to one call each. The same header can also hold the repeated click-tick row setup.

Things to keep the same: the ids 403 and 427, done(2) for Cancel and Apply() for OK, and the false WireButtonStates flag, which the helper has to apply. Order matters too. Both buttons need to exist before ApplyScale runs, since ApplyScale probably lays them out. TvtpOptionen still sets the object name after creating the button, so the helper shouldn't set one itself. A test should confirm that clicking each button still calls the right handler and that the captions still come from the same ids.